The ownership record identifies a file by device, inode and birth time. Some file systems do not keep a birth time, and there a new file that reuses a deleted file's inode looks identical to the old one, so it can be taken for a file we own. The record needs one more piece of identity wherever the file system offers it, so that a later file on a reused inode is told apart even without a birth time.

Today identityOf calls statx for the inode, type and birth time, and writes device, inode and birth time as tab-separated fields. When STATX_BTIME is missing from the returned mask, the birth time is written as 0. A file created later on the same device and inode then yields exactly the same string, and the record wrongly matches it. Linux keeps a per-inode generation number that changes when an inode is reused, and many file systems report it through the FS_IOC_GETVERSION ioctl. That is the missing piece. I keep the birth time as well, since file systems can support either one, both, or neither.

The ioctl needs a descriptor, so I open the path briefly. I use O_NOFOLLOW to match the AT_SYMLINK_NOFOLLOW passed to statx, O_NONBLOCK so that a FIFO or device node does not hang the open, and O_CLOEXEC. If the open fails (a symlink, no read permission) or the ioctl is unsupported, the generation is 0. That degrades to today's behaviour rather than failing the identity. The descriptor is closed on every path.

The string gains a field between inode and birth time. Records written before this have three fields and will no longer compare equal, so I still need to check how the record is read and compared, and whether a mismatch there only loses ownership of old files or does something worse. A test should confirm that the identity of the same unchanged file is stable across calls. Where a reused inode can be produced, it should also confirm that a replacement file on that inode is not treated as owned.